The header check box on the home page's alarm table selects the wrong rows. With a row already selected and the box empty or showing a dash, the click is meant to select every other row, top to bottom, so the lowest of them ends up selected. Instead, the selected row gets selected again, and the store is notified once too often. For example, with the middle of three selected, rows 0, 1 and 2 are all selected instead of 0 and 2. This should be fixed.

The home page tests also check only model data. They should also confirm that the sort arrow and the dimmed rows are actually drawn that way, and that the buttons come in the expected order.

Today `_headerBoxClicked` loops over the rows and calls `selectAlarm(row)` whenever `_store.selectedIndex() != row`. It reads the selection live, and every `selectAlarm` call moves it, so after the first call the comparison no longer refers to the row that was selected at click time. With three rows and the middle one selected, row 0 is selected first, which makes row 1 look unselected, so it is selected as well, and then row 2. With the last row selected, the calls go 0, 1, 2, and row 2 is selected again. Only the cases where no row or the first row was selected happen to come out right.

The fix is to take the selection once, before any call, and build the list of rows that differ from it. Only then do I call `selectAlarm` for each of them in order. Simply caching `selectedIndex()` in a local would also work for the comparison. Collecting the rows first makes it plain that the set is fixed at the moment of the click, and that the store's listeners firing in between cannot change it.

The ticked case needs a clearer condition too. The old special case was "one row and it is row 0". I would rather ask the model whether the header box is `Qt::Checked` and, if so, select the selected row again. That ties the behaviour to what the user sees. It assumes a Checked box always comes with a selection, which probably holds, since the box presumably only ticks when every row is selected. That is worth a look in the model.

For the test, I want a data-driven case that records, at each store notification, which row is selected. Each `selectAlarm` notifies once, so the recorded list is exactly the sequence of calls. I also want to check that the last called row ends up ticked. The rows cover three alarms with no selection, the first, the middle and the last selected, then one row ticked and one row with nothing selected. The middle and last cases are the ones the old code gets wrong. I will build the alarms with descending altitudes so slot order and display order agree. A missing selection reads as 99 in the recording so it cannot pass silently.

While I am in this file, I will tighten three tests that only inspect roles. For the header arrow, I will render the altitude header's decoration icon at 16 by 16 and compare the opaque pixel count on row 6 against row 10. That is an up-pointing arrow check that does not depend on the icon's exact shape, and it should hold for ascending and flip after a header click. For the alarms beyond the device's limit, the dimming is asserted through the foreground alpha, but nothing shows it is painted. So I will scroll to the bottom, since row 20 is probably off-screen, and grab the viewport. Then I will require the brightest grey in row 20's altitude cell to be more than 40 below row 19's, and print both values on failure. The button test will also compare the texts, probably through the shared `buttonTexts` helper other screen tests use, against New, Edit, Delete, Upload, Upgrade, About in that order.

The pixel thresholds are the fragile part. The arrow rows assume the icon fills a 16-pixel pixmap roughly centred, and the 40-grey margin assumes a light text colour on a dark row. If a style or palette change breaks them, the helpers are small enough to adjust. Keeping both as free functions next to the `Home` fixture keeps the test bodies readable.